Screen and display records cannot be compared with ==. Each caller writes its own comparison by hand. The X11 display watcher keeps a field-by-field helper, and the display service test compares only display numbers. Give these value types real equality, so change detection and tests compare whole records and new fields are not silently skipped.

In the X11 display events code, check() decides whether to emit screenParametersChanged by calling a local sameScreens helper. It walks both lists with std::equal and compares displayNumber, name, frame, visibleFrame, identity, pixelWidth, pixelHeight and scale by hand. The helper exists only because Screen has no operator==. The catch is that any field later added to Screen is ignored unless someone remembers to edit this lambda, so a real change could go unreported. I'll give Screen a defaulted friend operator== so that the compiler covers every member. QList's own == then compares size and elements in order, the same way std::equal with two ranges does, and the helper can go. The defaulted operator needs each member type to have ==, which the existing hand comparison already relies on.

CurrentDisplay gets the same defaulted equality. This lets the DisplayService test compare full currentDisplays() results rather than only numbers(), which pins down that repeated calls give identical records, isPrimary included. Googletest needs == to be visible for EXPECT_EQ on QLists of these structs. The friend form is found through ADL, so that should be enough.